When the operator leaves an instrument whose output is fixed and chooses to release it, the release can reach the wrong instrument. The window writes to whatever address and port it is on at that moment. With the same address on two ports, or with the line view busy on the window's port, the write may land elsewhere, or collide with the line's exchange. Afterwards the "fixed" tick is cleared even if the selected instrument still has its output fixed. The release should reach only the instrument that was fixed, and the tick should show the selected instrument's true state.

Today ReleaseOutput takes only an address and a status word. It waits for WaitForOutcome, writes the status register with kOutputFixedBit cleared, and then checks the result through ImageOf(Address). That lookup resolves against PortDevice() and FDevKind, which describe the current selection, not the instrument that was fixed. TurnToFixed calls TurnTo and returns true whenever the port item exists, whether or not the window actually landed on that port, address and kind. The master takes the chosen port only once nothing is out on it, so TurnTo can leave PortDevice() pointing at the old port. The write would then go to the same address on another port. Waiting only for the window's own outcome also ignores the line view's exchanges on the same port.

I'll pass the whole TFixedOutput into ReleaseOutput so the device, address, kind, status and serial travel together. OutputLeftAsAsked builds one from PortDevice(), the address, FDevKind, the known status and SerialOf. Before writing, ReleaseOutput waits for a new WaitPortFree. It is WaitSettled plus the line's exchanges on the window's port. ReleaseOutput refuses to write unless PortDevice() equals Fixed.Device. After the write it waits for WaitSettled and reads the echo through a new ImageOf overload that takes device, address and kind explicitly. The old single-address ImageOf becomes a thin call into that overload.

TurnToFixed also waits for WaitPortFree before turning, so the master can actually switch ports. It then reports whether PortDevice(), TargetAddress(0) and FDevKind match the fixed instrument. A mismatch makes OutputsLeftAsAsked stop rather than write blind. I prefer checking the outcome over forcing the port. The port handover belongs to the master's own rule, and this code should not bypass it.

On the tick, BoxFix->setChecked(false) is wrong whenever the selection is another instrument with its own output fixed. Setting it from OutputFixed() reflects the selected instrument. BoxFix reacts to changes of its state, so I still need to check that it writes nothing when set this way. The release is still judged only by the echo: a time-out, or an image not belonging to the address and kind, returns false. The header comment for LineFree should say the line view also yields while an instrument is being left. A test should put an instrument at one address on two ports and fix the output on one of them. Leaving it should send the release write only on that port, and only after any line exchange there finishes. It should also check that the tick matches the instrument left selected.